Propagation can turn numbers at the edge of the number type into infinities and NaN, and then carry on without reporting an error. This happens with findings whose ratios the type cannot hold, with tables whose entries have grown infinite, and with expected utilities that overflow on the way to a clique. It also happens when an old separator entry has underflowed to a few digits. Such values spread through the tree and spoil every belief and utility they reach. Each of these cases should fail with `bx_error_overflow` instead. The normalization constant should also stay accurate when its running product has lost digits to underflow.

Today `form_ratio` computes `value / old` for each positive old separator entry and stores it as a `bx_number_t` with no check. Suppose the old entry has underflowed to a tiny subnormal and the new one is of ordinary size. The quotient then exceeds what the number type holds and becomes infinity when narrowed. A NaN in the inputs passes through in the same way. Multiplied into the receiver, either one fills it with infinities and NaN. I compute the ratio in double first and refuse it unless `ratio <= number_max`. The negated comparison catches NaN too, since NaN fails every comparison. I reject the value rather than clamp it, because clamping would quietly hand back wrong beliefs. The header comment needs to say the function can now return overflow as well.

`_bx_normalize_table` takes the constant from `_bx_normalization_constant` and normalizes whenever `c >= number_min`. An infinite constant passes that test, and dividing by it turns the entries into zeros and NaN. A NaN constant fails every comparison, so it drops into the later branches, where it would probably go unreported. This is reachable: a fast-retraction root scaled by the reciprocals of ever smaller constants can grow infinite. So I test for NaN and infinity before the `number_min` branch, set overflow, and return -1.0. That matches the failure value the `c < 0.0` branch of `_bx_check_norm_factor` already reads as "the computation failed and said why."

In `_bx_absorb`, the message's expected utilities lie in the source scratch right after the `n` probabilities. They are sums of probability times utility. While collecting, the probabilities still carry the scale of the findings, so near the largest double those sums overflow. When `separator_utility` is set, I check all `n` of them for finiteness and return overflow otherwise. The check goes before the old utilities are saved, so the absorption stops before it starts working on the target's utilities.

The running constant is kept two ways, as `running_normalization_constant` multiplied by `d` and as its logarithm summed. The product can lose digits to underflow while the logarithm does not. I want a helper that takes both and chooses between them. `exp(logarithm)` is accurate to about |logarithm| times epsilon, so a relative agreement of 1e-9 is far looser than that error but far tighter than what an underflowed product is off by. The helper keeps the product when it is finite, at least the smallest normal double, and within that agreement; otherwise it returns `exp(logarithm)`. The places that report the constant still need a look to route them through it.

Alongside this I track the smallest scale seen during a propagation, as `log_smallest_scale` taking the minimum of `log(d)`. `start_propagation` has to reset it to `HUGE_VAL`, and the tree structure needs the field. The evidence checks that estimate how far the findings raise or lower entries probably read it. Infinite findings are best refused at the start of `make_consistent`, whether or not the sums happen to meet them. Node tables with infinite entries should likewise be refused before any table is normalized.

Tests should cover several cases. One is a separator whose old entry is subnormal, which must give overflow rather than infinite beliefs. Others are a table that holds an infinite entry when normalized and an infinite finding, each of which must give overflow. Another is utilities large enough that the collected expected utility overflows. Finally, the constant should fall back to the logarithm when the product is subnormal and keep the product when both agree. Where `bx_number_t` is float, `number_max` is much lower than double's, so the ratio check should be exercised in both builds.